In the embedded store, a one-byte prefix operation such as a scan or delete over "8" is meant to touch only the items partition. A posting that is staged but not yet committed can still show up in such a scan or be removed by such a delete. Before and after commit, the prefix scan should pass staged postings over and the prefix delete should leave them in place, so the two states agree.

An existing test already checks that a one-byte prefix reads the items partition: a committed posting, whose key also begins with "8", only appears under a scan for "8i". That test covers committed state. It probably does not cover the staged overlay, which may merge pending cells by raw key prefix and so leak a staged posting into a scan over "8" or let a delete over "8" reach it. I need to look at how the overlay merges staged writes and how it applies a staged prefix delete. The overlay should follow the same partition rule as the committed read path, so the result stays the same whether or not the write has been committed.

The shared test factory should also declare this behaviour. I plan a `scans_one_partition` capability on the embedded factory so the generic store suite can rely on it; the suite's side still needs a look. In this file's test I stage a posting with `posting_key`, scan "8" and expect only "8mA" and "8x". Then I delete "8" and commit, and check that "8mA" is gone while both the staged and the committed postings still exist.